The test helper that runs the viewer can only send a child's stdout to a fresh file that the test reads afterwards. Tests that need stdout aimed at a particular file (such as /dev/full), or a small pipe the test drains slowly, partway, or never, depend on a separate piped-runner helper. That helper duplicates the child setup and returns its own result type. I want the one helper to cover these cases too. Signals, closed descriptors, PATH and the bounded wait should then apply alike to every test. The slow-reader and closed-output tests should use the same child setup as the rest.

Right now the forked child opens /dev/null for stdin and creates `out_file_` and `err_file_` in the temp dir for stdout and stderr. It dups them onto descriptors 0 to 2 and execs. Both `out_so_far()` and `wait()` read the output back with `read_file(out_file_)`. There is no option for stdout other than that file. So the output tests use a second runner, which probably repeats the fork and exec logic without the `ChildSetup` handling: ignored signals, closed fds, process group.

I'll extend `ChildSetup` with two options. `stdout_path` opens an existing file write-only in the child. `stdout_pipe_size` is a pipe capacity. When it is positive, the parent makes a pipe with `pipe2(..., O_CLOEXEC)` before forking and sets the write end's capacity with `F_SETPIPE_SZ`. The child dups the write end onto fd 1; the dup clears close-on-exec for fd 1 only, so the original descriptors close on exec. After forking, the parent closes its write end and keeps the read end in `out_pipe_`. That close matters: without it, the pipe never reports EOF when the child exits. I'm leaving the `F_SETPIPE_SZ` result unchecked. A tiny pipe is only there to make the writer block sooner, and the tests already sleep to let it fill.

Reading is explicit, because the test decides when to drain. `read_output(limit, until)` polls in 50 ms slices and appends into `piped_out_`. It stops on EOF or a read error, once `until` appears, or when the limit passes. With an empty `until` it reads to EOF. `close_output_pipe()` closes the read end, so the viewer's next write fails with EPIPE. The destructor calls it too, after the kill and reap. I won't drain in `wait()`, since a test may want the child blocked on a full pipe. `wait()` and `out_so_far()` return the buffer when piping is active and the file otherwise. The test is `out_pipe_ >= 0 || !piped_out_.empty()`. That keeps the text read so far even after the pipe is closed. Piping whose buffer is empty and already closed falls back to reading `out_file_`, which was never written, so the result is probably empty either way.

One edge case: `poll` can report POLLHUP without POLLIN. `read` then returns 0 and the loop breaks, which is the right outcome. Another: if `stdout_path` cannot be opened, `dup2` gets -1, and the child keeps its inherited stdout. With /dev/full it should open fine.

After this, the output and clock tests switch to `Program`/`run_program` with a `ChildSetup`, and the piped-runner include goes. The line-counting helpers duplicated across test files move into a shared `viewer_lines.h` with `shown_changes`; the signal test should count changes with it the same way. The existing tests cover what matters: a write to /dev/full fails naming the file, closing the pipe mid-run gives a quiet stop without a signal, SIGINT on a blocked 4096-byte pipe loses no line, and a slow reader stretches no deadline.